Loading large netlists is slower and heavier than it needs to be. The name lookup tables for pins, instances and modules copy each key pointer next to its record. They also grow from a small size while a big file is parsed, and every lookup measures the key's length again even when the lexer already knows it. Parsing large files should use less memory and do less rehashing, with the same results.

Right now def_pin and def_comp put each record into the reader's tables under a separate key, pin->name or inst->name. The table stores that key pointer next to the value. In def_net, find(buf) calls strlen on the word even though the lexer has already put its length in in.word_len. The instance table also starts small and keeps doubling while def_comp fills it. The table type is changing so that it indexes a record by its own name field. Because of that, put takes just the record. find gets an overload that takes a length, so I pass in.word_len. A length of len + 1 is still used in the memcmp, so the lookup depends on buf being null-terminated, as it is today.

For the doubling, I have nld_par reserve about file_size()/64 instance entries before def_module runs. I chose that over growing more aggressively because it costs one allocation up front, and the estimate is only a hint. If the guess is too small, insert still grows the table. If the file is empty, the reservation is small. Every other user of the table has to switch to the record form, like Loader's first_of_name. Tests should check that pin and instance lookups still resolve in def_net, that duplicate names keep the put overwrite behaviour, and that a file with more instances than reserved still parses.